When a modal alert is showing and another of the application's windows closes behind it (a popup, tool window or secondary dialog), keyboard focus can end up on the window the alert blocks, or on nothing at all. The alert should reclaim the keyboard so the user can keep typing into it without clicking first.

AlertFocusWatch is parented to the alert, installs itself as an event filter on the alert, and on QDialog::finished calls giveBack() to return focus. It also has takeBackLater() for asking for the keyboard again. What it does not notice is any other top-level window of ours hiding while the alert is open. When that happens the window manager or Qt may hand activation to the blocked parent or to nobody. This can happen even when the alert never held focus, for example when its own activation request was lost. Nothing then asks for focus again. Watching only the alert's events cannot catch this, because the hide happens on some other window. So I need an application-wide filter for QEvent::Hide on widgets that are windows, ignoring the alert itself.

I am putting that filter in a small helper, OurWindowsClosing. It is parented to the alert so it dies with it, and it takes a callback, which keeps AlertFocusWatch's own filter focused on the alert. The callback checks alert_->isVisible() before calling takeBackLater(). That matters because windows closing after the alert has finished must not steal focus; the alert's own hide is already skipped by the `watched == except_` check. Non-window widgets that hide are skipped by the isWindow() check. A test should open an alert, show and then hide a second top-level window, and check that the alert becomes the active window again. It should also check that nothing happens once the alert is closed.